The code-signing verification header still pulls in OpenSSL types: the trust anchor exposes a method returning an OpenSSL certificate store and keeps raw certificate handles as members. Everything that includes the header therefore depends on OpenSSL. The anchor is also move-only, which makes it awkward to hand one loaded anchor to several owners. On top of that, the component keeps its own file-reading helpers, which duplicate the project's platform ones. I want the public header free of OpenSSL, anchors cheap to copy and safe to share read-only across threads, and file access to go through the common platform helpers. Verification results must not change.

Today `TrustAnchor` holds a `std::vector<X509Ptr>` and offers `makeStore()`, which returns an `X509StorePtr`. That is why the header includes `codesign/openssl_types.h`. It is also why the type is move-only: unique OpenSSL handles cannot be copied. Only this source file ever builds a store from an anchor, in `satisfiesAnchor`. So the store does not need to be part of the public interface. I'll turn `makeStore` into a file-local function that takes the anchor. The anchor then holds a `shared_ptr<const Certificates>` to a struct that is declared in the header and defined only here. Copies share one immutable certificate list, which also gives the cheap, thread-shareable copy I want. I prefer this to a pimpl with a unique pointer because that would stay move-only. I also prefer it to keeping the vector and forward-declaring X509, because the smart-pointer deleters still need the OpenSSL types.

`fromPem` fills the list through `PEM_read_bio_X509` and then checks the last queued error, accepting only `PEM_R_NO_START_LINE`. I'll build the list into a fresh `Certificates` first and attach it to an anchor only after that check passes. That way a failed parse never yields a half-built anchor, and the empty-list case still returns nullopt. `fromFile` currently reads into a byte vector through the local `readWholeFile` and then reinterprets it as a string_view. The platform `readWholeFile` fills a `std::string`, so the PEM can go straight to `fromPem`.

The file readers change the same way. `preadAll` from the local file_io gives way to `platform::preadExactly`, which takes a `char*`. Both the signature-tail read and the hashing loop in `checkHash` need a cast of their byte buffers. The failure status stays `errSecCSSignatureNotVerifiable`. `memoryBio` is duplicated here and in the signer source, so it should live with the OpenSSL type aliases. I'll drop the local copy and check that the shared one has the same semantics.

While I'm in `loadSignature`, it has grown too long. It does four things in one body: it stats and reads the tail, parses the block, parses the manifest, and parses and checks the CMS before finding the signer. I'll split it into reading the signature block with its manifest, parsing the CMS, and binding the signer. `loadSignature` then just chains them. The manifest switch still needs a fallthrough return after the switch, and `errSecCSSignatureFailed` is the conservative value for an unexpected enum. The CMS checks keep their order and their statuses. That means exact consumption of the DER, byte-identical re-encoding, signed type with detached data content, and exactly one signer. `bindSigner` can then assume one signer info exists.

The manual `OPENSSL_free` calls are easy to miss on an early return. The re-encoded DER is freed only after the comparison, and in `organizationalUnits` the UTF-8 buffer is freed only after the emplace. I'll wrap both in a small owner from the type-alias header. The owner is declared right after each OpenSSL call, so every return path releases the buffer, including `length < 0`.

Elsewhere, the signer's identity gets the same opaque-parts treatment and the tests move to the shared testsupport helpers. The suite already exercises damaged, moved and foreign-anchor signatures, and those must keep their exact statuses. I'd add a check that a copied anchor verifies the same as the original. I'd also test that `fromFile` on a PEM file with several certificates accepts a chain ending at an intermediate, and that a non-regular path still reports not-verifiable.